The audio-capture test helpers compare channel and music state against a bare literal 1 to mean "playing". That hides intent and will quietly break if the state encoding changes. The checks should use the audio module's named playing state, so they stay readable and stay correct.

AnyEffectSounding loops over every SFX voice up to c_MyApp::SfxVoiceCount. For each one it asks vt_app__delegate->audio->ChannelState about app.sfxChannels[voice] and treats a result of 1 as sounding. PlayAndCapture does the same with MusicState() == 1 to fill tunePlaying. The literal 1 ties the test to one particular numbering of the state values. Anyone reading it has to know that 1 means playing and not, say, paused or stopped. If the audio layer ever reorders or renumbers those values, the test would record wrong effectSounding and tunePlaying data without any error.

I'll compare against vt_audio::ChannelPlaying in both places. The music check uses the same constant, which probably means MusicState shares the channel state enumeration. I still need to confirm in the audio interface that its return type matches. Behaviour should not change as long as ChannelPlaying equals 1. Any other code that compares against raw state numbers probably deserves the same treatment. The existing captured expectations for sounding and tune-playing should still pass unchanged.